Today the scripted results for the "COLUMNS OF" and "KEYS OF" queries are built by helpers that are private to one test file. Other test files that need to script a data source's column and key rows would have to copy those helpers and their column lists. The test data source description should offer a shared way to build these two scripted results from rows, so every test builds them the same way.

The test data source description already owns both query texts through ColumnsQuery and KeysQuery, and Number reads the numeric columns. The scripted answers to those queries, though, are built in an anonymous namespace of one test file. There ColumnsResult fills in Field, Type, Size, Integer, Decimal, Null and Extra, and KeysResult fills in Key, Column and Flags. The column layout belongs next to the queries and the parsing that read it. So I am moving both builders onto the description class as public static functions that take a vector of CScriptedRow. I put the loop they share into one private static Result, which takes an initializer_list of column names and moves the rows in. That needs the initializer_list, utility and vector includes.

In the existing test I replace the two free functions with constexpr pointers to the static members. That keeps every call site unchanged and avoids editing each one. The column names and their order must stay exactly as before, because later reading of the rows by column depends on them. The existing import tests should keep passing unchanged, and that shows the move changes nothing.